When a PostgreSQL server connection drops, for example because the backend is terminated, the pool still hands that dead connection out again, so every later operation on it fails. A lost connection should leave the pool, and the next operation should get a working connection.

Today ReleaseConnection, once the last lease on a PostgreSQL slot is released outside a transaction, pushes the connection back onto FIdle unconditionally and erases the slot. Nothing checks whether libpq still considers the connection alive. So after pg_terminate_backend, or after a network drop, the dead TDbConnection stays in FIdle and keeps being lent out. I want the release path to check IsHealthy, a virtual on TDbConnection that returns true by default and that TPgConnection overrides to report PQstatus == CONNECTION_OK. A healthy connection goes back to FIdle. An unhealthy one is erased from FConnections, which destroys it, and the next acquire probably opens a fresh connection.

Checking at release, not at acquire, means a connection already dead at release never goes back to FIdle, though one that dies while idle is still lent out. One operation on the lost connection still fails first, and that is acceptable. FPoolFree.notify_one must still fire in both cases. Waiters probably recount against the pool limit, and a dropped connection frees capacity for them. A connection inside a transaction keeps its slot as before. The test should terminate a pooled backend, allow one failed Query, and then expect the next Query to succeed.